The language editor has no menu bar. Undo, Redo, Import, Export and Compare with Earlier Release are only in the list's context menu, and the other commands exist only as keys that nobody can discover. The suggestions panel sits below the fields, takes height from the entry list, and is hidden by default. A wider window does not widen the Value and Reference fields. The window's size and position are not remembered between sessions. I want:

- a menu bar with the editor's commands, each showing its key;
- suggestions in a side panel beside the controls, shown unless the user hid them;
- a remembered window size and position;
- fields that widen with the window;
- placeholders coloured as they are typed, and Ctrl+P to insert the next missing placeholder.

Today every fixed control of the dialog is a direct child of the dialog. The dialog's own resizeEvent calls layoutControls, which positions everything against width() and height(). The suggestions panel is placed through setPanelBelowFields. It takes up to half of the list's height, starting from the list's top, so showing suggestions shrinks the list. The column widths are hard-coded in OnInitDialog. Commands live in two places. The list's context menu holds a few QActions, and handleKey carries a long chain of Ctrl combinations and function keys. It receives them through an event filter installed on qApp and removed again in the destructor.

To put a menu bar on top and a panel at the side, the controls need a rectangle of their own. I will create m_area as a child widget and parent the list, the template's controls and the status field to it. Right and bottom will then come from m_area's size. Rather than keep resizeEvent, I will watch m_area for QEvent::Resize in the existing eventFilter and call layoutControls from there. That way whatever sizes the area (a splitter, a hidden or shown panel) triggers the layout. An object to manage the panel, splitter and remembered geometry (EditorPlace) and one to own the menu bar and actions (EditorCommands) keep this file from growing further. The dialog's initial size becomes the area size plus the menu bar's hint height. findControl(this, …) still finds controls under the area, since it searches descendants.

The keys move to actions with shortcuts, so the menus display them and handleKey shrinks. It will only keep the keys that move or that must not press a button, returning false for anything with Ctrl or Alt except Up and Down. Shortcuts alone will not do, because a QLineEdit accepts ShortcutOverride for Ctrl+Z and similar keys and keeps them for itself. So on ShortcutOverride I will ask m_commands->isCommandKey with the target widget, and if it is a command key I ignore the event and swallow it, so the action fires. That check also preserves the old rule that Search and Filter keep their own text undo. I will replace the application-wide filter with filters on the dialog and each child present at the end of buildControls, and check that the watched widget's window() is this dialog. One edge case probably needs a look: widgets created after buildControls get no filter.

Widening works by recording the geometry of the Modify group, Value, Reference, Notice, Next Blank and the reference-language label and combo at the default area width. The extra width, max(0, right - m_defaultAreaWidth), widens the group, Value, Reference and Notice, and shifts the rest right. A narrower area keeps the default places rather than squeezing fields. Column widths become the panel's job through fitColumns.

Placeholders get coloured on every textChanged of Value and Reference, using the rule for m_shownEntry. When no entry is shown it falls back to attribute 1, which is worth a check. Ctrl+P is forwarded to the commands object. done() remembers the place while the dialog is visible, and OnInitDialog restores it before modality is set.

Elsewhere, EditorSuggestions must switch to place().setPanelShown and commands().panelShownChanged. It also needs a vertical layout for the narrow panel and must default "shown" to true. The header loses setPanelBelowFields and resizeEvent and gains area(), place(), commands(), shownEntry(), insertNextPlaceholder() and done(). Tests should check that the area's height is the window's minus the menu bar, that its width ends at the panel's x less the handle width, and that the list and buttons follow the area's right and bottom edges. The panel-below-fields test goes away.